The simulated handset has no idea of broadcast group membership. A host that sends the group mails (read the groups, delete them all, add one) gets no useful answer, so group handling cannot be tested against the simulator. The handset should hold up to sixteen distinct groups, answer those mails the way a real handset does, keep the list across runs in the state file, and let the user set the starting groups on the command line with --groups N[,N..] or --groups none.

Today THandsetState carries settings, the phone book and memory rows, and StateText writes one line per setting, "pb" lines and "mem" lines. Nothing records which broadcast groups the handset belongs to, and the handset has no handlers for 0D 20, 0D 21 or 0D 22. So I am adding a groups vector of uint8_t to the state, kept in the order the groups were added, and a kGroupSlots constant of 16 that both the handset's add handler and the parser check against. The add handler answers 03 for a group that is already present before it checks for a free slot, and 02 when all sixteen slots are full.

For persistence I am writing a single "groups" line with the numbers in decimal, and only when the list is not empty. Readers skip unknown keys, so older files still load and no version bump is needed. I am parsing it through a public ParseGroupList so the --groups option can reuse it. It accepts blanks or commas as separators and throws EStateFileError for a word that is not 0..255, for a duplicate, and for more than sixteen entries. The option catches that error and rethrows it as EOptionError prefixed with "--groups:". "none" means an empty list, and ApplySettings overrides the saved groups only when the option is given. I also update the header comment on StateText.

Tests should pin down the answer codes: 00 for an add, 03 for a repeat, 01 for a malformed mail, and 02 on the seventeenth group. They should check the read answer's count and order, that the list survives a round trip through StateText and ParseStateText, and that clearing works. They should also reject 256, a duplicate, a non-number and seventeen groups in the option, and an out-of-range group in a state file.